When the browser stalls, a client query waits without end for its answer, and so does every command or query from another thread that is waiting for the endpoint. Hosts need a process-wide time limit, set with Vetu_HAC_Client_SetQueryTimeout, after which such calls give up with their own status code. A late answer must never be handed to a later query. The status codes are also described only in a prose comment as bare numbers, and callers want names they can compare against.

Today the header documents the status codes in its opening comment as literal values: 0, -1, -3, -4 and -5. Callers, and the library itself, compare against those numbers. A time-out needs a code of its own, distinct from a generic failure (-1), so I'm adding -6. I'm also turning the whole set into a VetuStatus enum with named members. The existing values stay the same, so code that still uses literals keeps working. The opening comment then just points at the enum, and each member's name or comment carries its meaning.

The harder part is waking a query blocked in its receive on the reply queue once its deadline passes. Interrupting the receive with a signal would reach the host's threads, which the public documentation promises not to do. Polling with a non-blocking receive would spin. So I'm adding a new IpcKind value, IPC_KIND_WAKE = 5: an empty message that a library-owned thread puts on the library's own reply queue, carrying the waiting request's token. The blocked receive returns, the query sees the wake for its own token, and it returns VETU_ERR_TIMED_OUT. Edge cases follow from that. A wake for an exchange that has already finished must be discarded rather than read as an answer. A browser reply arriving after the time-out must be dropped by token matching, not taken by the next query. The request itself should be taken back off the request queue if the browser has not begun to take it. If the wake thread cannot start, that maps to VETU_ERR_NO_THREAD.

Tests should pin down several things. A stalled browser yields -6 with the out-parameter untouched and the request queue emptied. A command blocked behind another thread's query gives up with -6 without sending. A late answer is not consumed by the following query.